The Xft.dpi placement test reuses one window for both dpi runs. It has to wipe the first run's drawing by hand, because a window keeps what a program drew after the program ends. Each run should begin on a fresh white window, without that manual reset step.

Right now TwipsAndFontsFollowXftDpi makes one TestWindow before the title_at lambda and captures it by reference. Every call runs a Saver in that window, waits for the saver to exit, and then calls window.clear() to paint it white again. The clearing is needed because X leaves the saver's last frame in the window. Without it, the 192 dpi run would start on the 96 dpi drawing and could find the title in the wrong place. I think it is simpler to build the window inside the lambda, right after set_resources. Every call then starts with its own new white window, which is destroyed when the call returns, so nothing carries over.

Once I do that, TestWindow::clear has no callers left. I will remove it from both the header and the source file. It is worth checking the rest of the tests for any other callers first. With the window now created per call, the lambda no longer needs to capture anything. The test should still check that the title at 192 dpi sits at 13 pixels from the corner, twice as far as at 96 dpi.